The fuzz target for the SQL tokenizer tokenizes each input twice: once through a byte-stream window and once in place. It keeps every token's kind and text in a list for both passes, plus the joined text, and compares them at the end. A padded input produces about a quarter of a million tokens, so each run holds two large lists of strings. That makes the fuzzer slow and memory-hungry on the inputs that matter most. The same invariants should be checked without keeping the whole token sequence, and they should fail with the same messages as today.

Right now a local `tokenize` lambda builds a `TSQLTokenizer` for a given `TStringStream` and applies the language, quoted-identifier and initial-state options taken from `options`. It then loops `NextToken()` until `SqlToken::tkEnd`. Inside the loop it checks that the tokenizer keeps moving and that `TokenView()` matches `TokenString()`. For each token it appends a "kind:text" string to a `QStringList` and adds the view to a joined `QString`. The window pass and the in-place pass each produce one of these records. The code then compares the two token lists, and compares the window pass's joined text with the expected text, which has its leading byte-order mark stripped and is skipped when it contains U+0000.

The problem is the storage. One formatted string per token, kept for two passes, costs a great deal of memory and allocation work when a padded input yields hundreds of thousands of tokens. None of the checks actually needs the history. Each one can be decided from the current token plus a running position.

My plan is to run the two tokenizers in lockstep. I set both up the same way by looping over pairs of tokenizer and stream, which is why I need `std::pair` and can drop `QStringList`. On each step I call `NextToken()` on both. If the kinds or views differ, I throw "the tokens read in place and through the window differ". This check runs before the `tkEnd` test, so if one stream ends before the other, that also counts as a mismatch. Comparing kind plus view covers what the old kind-plus-text strings covered, because I still require the view to equal the string for both tokenizers. I could have kept one tokenizer's output and replayed it, but that would bring the storage back.

The progress bound has to stay the same. The old code threw when the list already held more than `text.size()` tokens before appending, so at most `text.size() + 1` tokens were accepted. Pre-incrementing a counter and throwing when it exceeds `text.size() + 1` keeps that exact limit. The view-versus-string check now runs on both tokenizers rather than only on whichever one `tokenize` was processing.

For giving the text back, I keep an offset `given` into `expected`. For each token I compare `expected.mid(given, view.size())` with the view and then advance the offset. When the view runs past the end of `expected`, `mid` returns a shorter string, so the mismatch is still caught. After `tkEnd` I check that `given` equals `expected.size()`, which catches tokens that stop short of the end. This check applies only when `expected` contains no U+0000. I compute that flag once before the loop, so the skipping behaves as before. One change is that a mismatch is now reported at the token where it happens rather than after the whole run, but the message is the same.

Testing should confirm that each invariant still fires with its existing message. The cases are: a forced disagreement between the two streams, including one stream ending early; a tokenizer that stalls; a view that differs from its string; and output that diverges from the text midway or ends short. A large padded input should now run in memory that stays flat rather than growing with the token count. I should also check that the stored corpus still passes.